The test support code uses CamelCase namespace names, `TestHost` and `ExpectedVocabulary`. This clashes with the project's convention for namespaces, which are meant to be lower_snake_case. The helpers and every test that qualifies them should follow that convention. Then the test code reads the same as the rest of the code base and linters stop flagging it. Test behaviour must not change.

This helper header wraps the fake host. `lastScript` keeps a static `Script`, `runPlugin` stores the script, resets the host with it, and calls `KXP::initKXLPlugIn`. `wasCalled`, `indexOf` and `unreleased` read the recorded `calls()`. `unreleased` also reads the last script to decide which acquisitions never happened. All of these qualify names through `TestHost::`. The tests do the same with `TestHost::Script`, `logRecords`, `LogRecord` and `tree`, and with `ExpectedVocabulary::guestEntry`, `versionEntry` and `categoriesAndAdapters`. The only problem is the namespace spelling, so the fix is a pure rename to `test_host` and `expected_vocabulary` everywhere they are used. I won't add an alias that keeps the old names working. A compatibility alias would leave two spellings in the tree and hide any straggler. A clean rename makes the compiler find every use I miss.

The `KXP` namespace belongs to the plugin and is left alone. Its spelling is part of the checked pretty-function signature "int KXP::initKXLPlugIn()", so renaming it would break those assertions. The declarations of the fake host and the expected-vocabulary helpers, probably in their own headers and sources, must be renamed in the same step. The same goes for any `using` declarations, such as the one for `guestEntry`. Otherwise nothing links. No new test is needed. The existing suites compiling and passing unchanged show that the rename is complete and changes nothing.